Every file the program reads or writes goes through the text-file layer, and it is too narrow for what it meets. It reads a file whole, even when only a few lines are wanted. It expects CR LF line ends. It knows nothing of UTF-8 files, or of folder and file names outside ASCII. It reports opening a folder as "access denied". A save that fails partway can leave a broken file. I want files from other tools and systems to read correctly and names in any language to work. Memory should stay bounded on huge files, and a failed save should leave the old file untouched.

Today LineFiles keeps its own current folder. It opens files by bare name or full path and writes each line with CR LF. Besides line-by-line access, it offers read_all, which returns a whole file as one string. Its modes are Input, Output and Append. When an open fails on a folder, the error comes back as AccessDenied, so a caller cannot tell a folder from a protected file. Names pass to the file system exactly as the program holds them. The program holds text in its code page while the file system names things in UTF-8, so a name with an accented letter probably fails to resolve, and an application folder outside ASCII would probably not be found. A test can show this: a folder named with é has to come back from app_dir() in the code page and still find its files.

Since every file passes through this class, I want it to be the one place that decides line ends, encoding, names, how saving works and how much memory is used. Spreading those choices over callers is what left them unmade. On reading, a line ends at CR LF, a lone CR or a lone LF. On writing, write_line still ends each line with CR LF, but any CR or LF inside the value becomes a blank, so a value can never add lines that the file's layout doesn't expect. The text report keeps the remarks' line breaks on purpose, so it gets a separate write_text. That one is only for documents people read, never for files the program reads back.

For encoding I don't want to assume UTF-8 everywhere, because existing files are in the code page. The rule is this: a file that is valid UTF-8 and holds at least one non-ASCII character is read as UTF-8, with any leading byte-order mark skipped. Any other file is read byte for byte. A pure-ASCII file reads the same either way. For names, a DiskNames member converts at each crossing. It also remembers what the file lists showed, so a name seen in a list opens the entry behind it; of two disk names that look alike in the code page, the first listed is meant. The list code will register entries there, and disk_path exposes the conversion.

I'm replacing read_all with read_lines(name, skip, max_lines). It reads the file a piece at a time, discards the first `skip` lines, keeps at most max_lines, and never reads past them. A single line longer than Max_Line_Length keeps only that much; the rest of the line is read past. Nothing the program stores comes near that size.

Saving writes to a new file beside the target, and that file replaces the old one only in close, once every byte is written and closed. Writing in place would be simpler, but a full disk would then destroy the old data. Because output now always means "replace on close", Append no longer fits, so I'm dropping it. I still need to check that no caller uses it. Opening a folder gets its own IsFolder error. I'm deleting copy explicitly, since the class owns open files and pending replacements.

Tests should pin down the following. Writing "one" and "" gives exactly "one\r\n\r\n" on disk. Since read_all is gone, the test reads the file with a plain ifstream. Opening a folder reports IsFolder. A full disk is reported at close as WriteFailed; the fail_writes_after seam lets a test simulate that without a real full disk and check that the old file survives. An application folder outside ASCII is found and read through read_lines.